Every page that grows with the window works out for itself how far it exceeds its nominal size. The table page and the chart page each carry their own copy of the same clamped arithmetic. This computation should live in one place shared by every resizable page, so the pages cannot drift apart and new pages do not copy it again.

Right now TablePage::resizeEvent computes extraW and extraH inline, as std::max(0, width() - kPageWidth) and the same for height. It then widens the line and the list, and shifts the folder label down. ChartPage holds a private Extra() that returns the identical clamped QSize, and its four frame methods call that. The formula only needs width(), height() and the nominal page constants, and PageWindow already has access to all of them. So I am putting a const Growth() on PageWindow, which needs <algorithm> in that header, and having both pages call it. I am not promoting ChartPage::Extra because that would leave TablePage depending on a sibling page, and the base class is the natural owner.

Behaviour should not change. The clamp to zero still applies when the window shrinks below nominal, and ChartPage's legend lift still reads height() directly. The declaration of Extra() in ChartPage's header has to go as well. A test should check that Growth() is zero at and below nominal size, and that TablePage's list geometry grows by exactly the surplus.